In the garbage-clean pop-up, two labels can be cut off: the title "Orvane Quarnel Beta" and the "junk found" caption. This happens when the Segoe UI font renders wider than the design expects, and in translations with longer words. Text that is clipped like this looks broken. Both labels should always show their full text. Where they have spare room they may grow into it, and otherwise they should shrink a little.

Right now RichLabel makes a QLabel with formatted text at a fixed pixel size and gives it exactly the place rectangle. If the rendered text is wider than the rectangle, it gets cut. The pop-up base class is getting an optional room argument. A label may widen up to room pixels, or up to the place's width when room is 0. If the text still doesn't fit, it steps the pixel size down toward a floor of 10. In this window I only need to pass a room that suits each label. The title sits at x 40 and can spread up to 264, which stops it before the close button at 308. The "junk found" caption starts at 92 and can reach 130, which keeps it clear of the Clean up button at 226.

I'm letting the labels grow first and shrink only as a last resort, so the design's size is kept wherever the layout leaves space. A room smaller than the place width is clamped up to the width, so it's harmless. One edge case: sizeLabel_ shares the caption's rectangle but is its own QLabel, so it isn't affected. A test should check that a long translated string fits within x + room with nothing clipped, and that its font size never drops below 10.